When a program folder is long, Vesk keeps a data set's folder as a path relative to the program folder. It does this when the full path would not fit the register field, and it writes that relative value into "Datadrive". VeskConv does not find the data folder from such a value the way Vesk does. Given the relative value, it should resolve to the same folder under the program folder, renumber the readings there, and create nothing new.

Vesk writes either a whole path or a relative one, such as "DATA001", into the Datadrive key of the user section in the program's settings copy. The register test in the other file pins this: the whole path is kept while it fits the field, otherwise the name relative to the program folder. VeskConv probably still takes the Datadrive value as written. A relative name then lands wherever the process runs, most likely under the current folder, which may be the data folder itself. The fix is to resolve the value through the same shared datafolder::resolve that Vesk and the backup settings use, with the program folder as the base. I don't want another local join, because separate resolutions can drift apart, for example on backslash separators like "farms\\DATA002".

I need to check where VeskConv's work object builds dataDir. That code should call the shared resolver with the program folder as the base. A whole path must still pass through unchanged. The new test writes the relative "DATA001" into the program copy, sets the version, and writes readings that still lack numbers. It then runs Main2 and expects exit code 0. It also expects work().dataDir() to equal both the resolved value and the real data folder, and the readings to come back numbered. Last, it checks that no stray DATA001 folder appears inside the data folder, which is the folder a naive relative resolution would have created.